Many test fixtures each repeat the same code by hand: a mkdtemp pattern under /tmp, a folder kept only when the test fails, and setenv/unsetenv for QOR_REGISTRY_DIR or XDG_RUNTIME_DIR. The copies differ in small ways. Some skip cleanup when SetUp fails, and some overwrite a variable the user had already set instead of restoring it. The settings-registry tests should get the same private-folder and environment handling as the other suites.

Right now SettingsRegistryTest::SetUp makes a folder from "/tmp/qor-reg.XXXXXX". Only when QOR_RELOCATED_COPY is set does it export QOR_REGISTRY_DIR, and TearDown then unsets that variable whether or not it was exported. TearDown removes the folder only when the test did not fail. The other fixtures are moving to a shared TempDir member and an RAII guard for the environment, so I'm doing the same here. The folder comes from a TempDir member built with the "qor-reg" prefix, and folder becomes a const string taken from its path. Because members are initialised in declaration order, temp has to be declared before folder. I'm assuming TempDir keeps the folder when the test fails, as the old TearDown did, but that still needs a check in its header.

The registry variable is the subtle part. It must be set only on the relocated-copy path, after the marker file is written, so a plain RegistryDirGuard member won't do. I'll hold it in a std::optional and emplace it at that point. It's reset on destruction, which also ends the old unconditional unsetenv when the guard was never made. That makes TearDown empty, so it goes. A test should confirm the copy still sees QOR_REGISTRY_DIR pointing at the folder and that the parent program's environment stays unchanged.